On Windows, Reset fails every time after a lost device in some cases, and it keeps failing. This happens when a default-pool texture, vertex buffer, index buffer or extra render target is still bound on the device after its owner has released it. The binding may come from an effect that set a texture on a sampler, or from the game using the raw device. Wine's Reset drops such bindings, so the bug only shows on Windows. The device should clear these bindings itself before a reset, so that recovery works whatever was left bound.

In LossSequence the code puts the default render target and depth surface back on slot 0 when the device exists. Then it drops defaultTarget_ and defaultDepth_ and calls OnLostDevice on every lostable. Nothing clears sampler textures, stream sources, indices or render targets 1 and up. A binding holds a reference to its resource. If an effect or the game bound a default-pool resource and the owner has since released it, that resource outlives its owner. Windows then refuses the Reset.

The cure is to unbind everything that can hold such a reference while the device is still live. That is after slot 0 is restored, and before the lostables are told and before the reset. Tracking each binding as it is made is not an option, because many of them bypass our wrapper entirely. So I clear every slot Direct3D 9 can have: 16 pixel samplers, the displacement-map sampler, the 4 vertex-texture samplers, 16 streams, the index buffer and render targets 1 through 3. Target 0 is left out because it was just restored and cannot be null. Some slots may not exist on the current device. The call fails for those, which does no harm, so I don't query caps. The step is guarded on device_ like the restore above it. Since LossSequence probably also runs when the device is released, it covers that path too.

The test should bind a default-pool resource at each kind of slot and then drop its own reference. Inside OnLostDevice, a probe lostable should check that nothing is still bound at that slot. After that, a reset and a device release should both succeed.